Some short functions, such as IsAllLetters and IsAllDigits, are still written with their whole body on one line, while their neighbours use a multi-line body. Reformat them so every function body sits on its own lines. Mixed layouts make the code harder to read and produce noisy reformatting diffs later.

IsAllLetters and IsAllDigits are one-line wrappers around AllOf, with the braces and the return on the same line as the signature. IsAllAlphaNum, which sits between them, already spreads its body over several lines. The other files show the same pattern in helpers like DateText, DayCaption, JoinCellLines and the test helper Rep, along with some long lines and drifting comment alignment. This looks like a formatter configuration that no longer lets short functions stay on one line, applied across the project. I'll put each body on its own line and leave the logic untouched.

This is purely cosmetic. It changes no behaviour, so no new test is needed. The existing password-rule tests that use these helpers through CheckPassword should still pass as they are. I only need to make sure no token or predicate changes while I move the lines.